When a file gets rewritten, some maker notes hold values that are absolute positions in the file rather than ordinary offsets. Canon's tag 0x0083 counts from the first byte of the file, and some Nikon notes name preview directories the same way. A rewrite that grows or shrinks the Exif segment leaves these values pointing at the wrong bytes, so the camera data they lead to is silently lost. A position that points past the segment should follow its data to the new location. Any position that cannot be kept must cause a clear refusal that leaves the file untouched.

Today `rewrite` checks the segment's bounds, symbolic links and whether the file changed since load, then builds the new file. While building, `buildNewFile` fixes the maker note entry's own pointer and the GPS and Interop pointers. It never looks inside the maker note for values that are file positions. There is already a table, `tag::kMakerNotePositions`, giving each maker prefix, tag and whether the value counts from file start. The merge code uses that table only to leave those tags alone, so the destination keeps its own values. That stops a source's value overwriting them, but the value stays stale once the segment changes size.

I'll collect the live maker note entries that match the table for the destination's maker: not removed, with a value that isn't zero. To make that easy, the `madeBy` helper moves from the merge file onto `CExifImage`. Before anything is written, each found entry must count from file start, be exactly `exif::kInlineValueSize` bytes, and point at or after `sectionEnd` and below the file's size. Only then does its data sit behind the segment, where it gets copied unchanged and simply shifts. Anything else is refused with "not done - maker note tag 0x%04x leads to data that a rewrite would lose". That covers data inside the segment that no entry owns, as in an EOS-1D Mark III, and a Nikon preview position that doesn't count from file start. I could try to relocate data inside the segment too, but nothing owns those bytes, so I can't know how long they run. Refusing is more honest. The check runs early in `rewrite`, so a refusal writes nothing.

In `buildNewFile`, each such value gets `exifEnd - sectionEnd` added, done in 64 bits. If the result doesn't fit in 32 bits, the rewrite is refused. The entry is then marked "Moved" and written back through `putU32` and `rewriteEntry`. A separate parser change rejects maker notes whose offsets point in front of the note itself, as some phones write them. Read from the TIFF header, those offsets would land on the wrong bytes.

The test should build a Canon file with 0x0083 pointing 1000 bytes past the segment. After rewriting it from another Canon file that adds an Artist, the verbose output should show the "Moved" line. The new value should differ from the old one by exactly the file's growth, and 64 bytes read at the new position should match the bytes at the old one. A Canon position inside the segment and a Nikon 0x0011 preview position should both be refused with the exact message and leave the file unchanged byte for byte. A phone-style relative note should give the parse error.